Single-file conversion only works with named files today. I want it to read standard input and write standard output, so it can sit in a pipeline. The bytes must pass through unchanged on Windows too, without text-mode translation, exactly as when a named file is read or written.

On Windows, a named file in this file is opened through openForReading and checked with isRegularFile. Nothing here gives a handle on the process's own streams. The runtime opens descriptors 0 and 1 in text mode. If I wrapped them directly, CR/LF would be translated and a Ctrl-Z would end the input early, so piped input would convert differently from the same file on disk. My plan is to _dup the descriptor, put only the copy into _O_BINARY with _setmode, and _fdopen it through adoptStream. Closing the handle then closes only the copy, and the original streams keep their mode. If _fdopen fails, I have to _close the copy myself.

For standard input I refuse a directory, found with _fstat64 on the copy, just as the POSIX side uses S_ISDIR. A closed descriptor makes _dup fail, and that gives no handle. The header declares both functions. The conversion code picks them when a SingleFile is a standard stream and names them in messages. A test should check that CR/LF bytes round-trip intact through standard input to standard output.